The stream encrypt and decrypt functions trust the buffer capacity they are given. A capacity that is not a whole number of 8-byte blocks, or is below two blocks, can hang the reader, make the writer's zero fill run past the buffer, or lose the whole input. Such a call should be refused cleanly, before anything is read or written, and the program should report it.

Today encrypt_stream and decrypt_stream only document their contract in a comment: a multiple of 8, at least 16. Nothing enforces it. The decrypt side holds one block back between reads and needs room for at least one more block. With capacity 8 that room is gone and the reader loops for ever. With 12 the writer pads the last block in place with zeros and writes past the buffer. With 0 the input is lost. I want one predicate for the contract, usable_capacity, that both functions check on entry. It has to be constexpr so I can static_assert that chunk_bytes and the test capacities satisfy it. Rounding down or clamping the capacity was an option, but it would quietly change the buffer the caller thinks it handed over. A distinct status, bad_capacity, is clearer.

The new enum value needs a case in report. For the program it can only mean a build fault, so the message calls it an internal error. The check must run before make_cipher and before any fread. The test should pin exactly that for 0, 1, 8, 12, 15 and 20: status bad_capacity, ftell of the input still 0, empty output, and guard bytes around the buffer left untouched. For 16, 24 and chunk_bytes it should expect ok, in both directions.